Reading a WAV file is slower than it needs to be in the case we see most often: 16-bit mono audio. This is part of making the whole analysis faster. Decoding that format should cost less per sample, and every value it produces must stay exactly the same as today.

Today ReadWav decodes every format through one loop. For each frame it calls SampleAt, which switches on the bit depth and the is_float flag. It then checks whether there are two channels before it stores the value. For 16-bit mono, all of that branching runs once per sample, even though the answer never changes within a file. I want a dedicated loop before the general one. It takes each two-byte little-endian pair, turns it into an int16_t, divides by 32768, sets status to kRead and returns. I could have tried to make the switch cheaper inside SampleAt instead. A separate branch is simpler, and it leaves the general path alone for every other format.

This only holds if the scaling matches what SampleAt does for 16-bit data. That still needs a look. I am also assuming 16-bit data is never flagged as float, which I should confirm. The step of 2 assumes the frame size for mono 16-bit is 2 bytes. A test should feed the same 16-bit mono bytes through both paths and compare the output. It should include -32768, 32767 and zero, so that sign extension and byte order are pinned down.